The spatial hash that finds near-equal points works out which grid cells a point could fall into in two places: when visiting neighbours of a point and when adding a point unless an equal one is already present. Both places repeat the same setup of four loose coordinate variables filled in per axis. This duplication makes the code harder to read and invites the two paths to drift apart, which would silently break deduplication. I want the cell-range calculation for a point expressed once, with behaviour left exactly as it is today.

Right now ForEachNear and AddUnlessAny each declare fromX, toX, fromY and toY as zeroed int64 locals, then call the per-axis CellsAround(double, first, last) once for X and once for Y. ForEachNear loops over that rectangle of cells and calls Find on each. AddUnlessAny first checks whether the range spans more than one cell. If it does, it falls back to ForEachNear with the `same` predicate. Otherwise the single cell is the point's own cell, and it later claims the slot at {fromX, fromY}. The two blocks are identical, and correctness depends on them agreeing. If one is changed without the other, a point could be inserted into a cell that the lookup never visits.

I plan to add a small private TCellRange struct holding FromX, ToX, FromY and ToY, plus a static CellsAround(TVect) overload that fills it by calling the existing per-axis function. I keep the per-axis function as it is, because its narrow/wide logic around NARROW_LIMIT is the real content and I don't want to touch it. I considered giving the per-axis function a return type of a pair instead of out parameters, but that spreads the change further for no gain. An overload on TVect reads naturally at both call sites. The struct does not have to be declared before the callers use it as a type. Class-scope member types are visible inside member function bodies anyway, so putting it in the private section next to the helpers is fine.

Behaviour must not change. The single-cell test and the Claim key both read from the same range, as before. Existing tests on deduplication should keep passing unchanged. If they are thin, I'd want coverage of points near a cell boundary, which gives a multi-cell range, and of points far from the origin, where the wider three-cell span applies. Both should still find an existing equal point rather than inserting a duplicate.